When the lamp lookup table is built, each row of cells is ordered by angle with std::stable_sort, which may allocate a temporary buffer. The ordering should stay exactly the same, with equal angles keeping their original order, but without the allocation or any dependence on how the library sorts.

Today lamp_table fills a small local row of cells, skipping any whose distance d is below 1 or above 54. Each cell holds dx, a lit value that falls off with d, and ang from atan2f. The row is then stable-sorted by ang and copied into the table's dx and lit arrays. std::stable_sort usually tries to get a temporary buffer, which is heavy for a few cells, and the table's contents depend on the sort keeping ties in order. Ties do happen: cells sharing the middle row have equal angles.

A plain insertion sort fixes this. A row holds at most 28 cells, so quadratic cost does not matter. The inner loop swaps only while the later cell's angle is strictly less, so equal angles are never reordered and the result matches stable_sort. std::sort is not an option because it would break that tie order. std::swap needs <utility>. A test should compare the built table against a stable-sorted reference, including rows with tied angles.